The `format` byte initializer in the `ReadsOnlyWithinTheFile` test of the WavFile tests is wrapped by hand and does not match what the project's formatter produces. The test file should be reformatted to the formatter's aligned layout so format checks pass and later diffs stay clean. Behaviour must stay the same.

In `ReadsOnlyWithinTheFile`, `format` is a `test::Bytes` list that holds a WAV "fmt " chunk: the tag, a size of 16, PCM format 1, one channel, the sample rate bytes 0x44 0xAC, the byte rate 0x88 0x58 1 0, block align 2 and 16 bits per sample. It is currently split over two lines at an arbitrary point. The formatter probably wants long brace lists laid out as aligned columns, so this spot stands out and would be flagged by a format check.

I am only rearranging whitespace. The new layout is two rows of twelve bytes, with columns padded so each value lines up under the one above. The number and order of the bytes must not change, so the `wav` lambda that builds RIFF files from `format` keeps producing the same input. I don't need a new test. The existing test passing unchanged, and the formatter reporting nothing, confirms the edit. Other files may need the same treatment, and that is worth checking.